The dialog layer has two services that do the same thing for unattended runs. The hidden default service and the terminal service each answer every question negatively and each return no text, no file and no folder, in code that is copied between them. The command-line mailing runner also keeps its own private copy of the helper that prints one line to a terminal stream. I want one shared unattended behaviour that other services can build on, and one line-printing helper that the terminal dialogs and the mailing runner both use. Behaviour should stay the same.

Right now the dialogs source file has an anonymous-namespace SilentDialogs class. Its message returns negativeAnswer(buttons). Its inputText, openFile, saveFile and chooseFolder return empty optionals. silent() hands out a static instance of it, and dialogs() falls back to that instance until a real service is installed. TerminalDialogs derives straight from DialogService and repeats the same four nullopt overrides. Only its message differs: it prints a prefixed line to stderr and then returns the same negative answer. The way to remove the copy is to make the silent class public as UnattendedDialogs, declared in the header and defined out of line, and have TerminalDialogs derive from it and override only message. I could instead have turned TerminalDialogs into the fallback, but that would start printing in cases that are silent today. So the plain unattended class stays the default, and silent() just returns an UnattendedDialogs.

Because the class is no longer final, derived services inherit the nullopt answers. The header comment should explain what "unattended" means. The stderr print helper moves out as printLine(stream, text), so the mailing runner can drop its own printTo. A test should check that the default service still gives negative answers and empty optionals. It should also check that TerminalDialogs writes its line and still answers negatively.